The sidebar code still uses the naming of the old form it was ported from. Methods are PascalCase (BuildSidebar, LoadQuickNotes, ShowSection, Unload). Fields carry control names such as picTab, txtQuickNotes, TreeView1, ListView3, Picture4 and WebBrowser1, which say nothing about what they hold. The sidebar also reaches into the RSS panel through ListView1 and ListView2. This reads badly next to the rest of the Qt code and makes the sidebar harder to maintain. The sidebar should follow the project's camelCase and m_ member conventions, with names that say what each panel, list and tree is for. Behaviour must not change.

Sidebar builds a QTabWidget with five panels. Its constructor creates the children of each panel, buildSidebar-to-be adds the tabs once, and a resize event filter lays out each panel's children by name through the geometry helper. The public surface uses PascalCase methods and fields named after the original controls. The panel array is called picTab and the method that lays out a panel is picTab_Resize. The lists and trees are TreeView1, TreeView2 and ListView3, and other widgets are Picture4 and WebBrowser1. The helpers it calls (ResId, LoadResString, LoadResStrings, SidebarImages::Icon, SidebarGeometry::RowHeight and PanelLayout, NotesFiles::ReadQuickNotes and WriteQuickNotes) are being renamed to camelCase in their own files. The colour header is moving from olecolor to storedcolor, with storedColorToQColor in place of oleColorToQColor. This file has to follow all of those renames, or it stops compiling.

I am renaming to match meaning. picTab becomes m_panels and picTab_Resize becomes layoutPanel. txtQuickNotes becomes m_quickNotes. TreeView1 becomes m_favoritesTree, TreeView2 becomes m_historyTree and ListView3 becomes m_groupList. Picture4 becomes m_cleanerPanel, WebBrowser1 becomes m_gamesBrowser and Rss becomes m_rssPanel. The RSS panel's ListView1 and ListView2 become m_channelList and m_headlineList, and the buildSidebar code that sets their tool tips and striping must use those names. The PascalCase methods become camelCase: buildSidebar, layoutSidebarPanel, loadQuickNotes, saveQuickNotes, quickNotesFile, sectionIndex, sectionKey, showSection and unload. In the header, RssSectionIcon and PictureFile become rssSectionIcon and pictureFile.

One choice matters here: objectName strings stay as they are ("picTab%1", "txtQuickNotes", "TreeView1", "ListView3", "Picture4", "TreeView2", "WebBrowser1"). layoutPanel finds each child with findChild by the control name that SidebarGeometry::panelLayout returns, so renaming the objectNames would quietly break the layout unless the geometry table changed too. Keeping them decouples the C++ identifiers from the layout keys, and the change stays purely a rename. The fields btnAdd, btnOrganize, btnGroupAdd and btnGroupRemove are left alone for now. The kSectionKeys strings such as "RSSFEED" also do not change, since callers use them as keys.

The connect to RssPanel::SectionMarkChanged stays as it is, because that signal is not renamed here. I probably should check whether RssPanel renames it in this pass. If it does, this connect must follow. The RSS panel's unload is called through m_rssPanel->unload(), so RssPanel has to rename its Unload as well. Its cmd buttons and click handlers are being renamed in its own file. The rest of the app, mainly the frame that calls BuildSidebar, Unload, quick-notes loading and saving, and ShowSection, needs a search for callers. The SidebarHost MessageBox member is becoming messageBox, so its users need the same search. The header comment that mentions picTab(i) should read m_panels(i), and the comments that name BuildSidebar and RowHeight should be updated too.

The edge cases are unchanged. sectionIndex still returns -1 for an unknown key. layoutPanel still bounds-checks the index and skips null panels. buildSidebar still returns early on a second call. Quick-notes loading still appends text only when the read succeeds. The RSS tab icon still switches between 8 and 5.

For tests, the existing sidebar test needs its calls updated. It should check that building twice yields five tabs. Each sectionKey and sectionIndex should round-trip through kSectionKeys. Tab texts and tool tips should still come from resources 1122, 1078, 1159, 1192 and 1207 and from 1123, 1124, 1161, 18519 and 1208. Each tab widget should be m_panels[i], and showSection("RSSFEED") should select m_rssPanel. The headline list's tool tip should stay 18513. Geometry tests should call panelLayout and rowHeight and expect the same results.